The spray tool (key A) should behave like a real airbrush. While the mouse button is held still, it should keep adding dots over time. Every dot should land inside a disc sized by the brush size and centred where the pointer is. Undo should remove the whole spray in one step. This needs a test so the behaviour does not regress.

The spray tool probably lays down dots only when the mouse moves, or it may scatter them in a square instead of a circle. Holding the button still then gives a single burst and nothing after that. The behaviour I want is time-driven. A timer fires while the button is down and adds dots around the last pointer position. Each dot is sampled inside a disc whose radius comes from the brush size. All the dots belong to one undo record that opens at press and closes at release, rather than one record per tick. The undo part matters most: if each timer tick pushed its own undo entry, a single Undo would not clear the spray.

The test presses at (20,15) with brush size 9 and counts the changed pixels straight away. It waits 200 ms without moving, then releases. It expects more than ten extra pixels, which shows the spray grows with time. Every changed pixel must lie within squared distance 20 of the centre. Then one ID_EDIT_UNDO must leave no changed pixels.